The setup tests hardcode the product version "1.5.0.113805", both in the version-text expectation and in the install-folder marker path they create. Each version bump breaks them or leaves them checking a stale version. The tests should follow whatever version the build gives setup.exe.

Right now ProductVersionText is checked against a literal "1.5.0.113805". The marker-folder helpers in another test file spell the same literal twice, once in kMarkerTail and once in the parts looped over by PlaceMarker. The version the product reports probably comes from a build-supplied NERIM_VERSION_TEXT. So the tests pass only while that macro happens to match the literal, and they go wrong once it moves. I'd rather stringize NERIM_VERSION_TEXT with the usual two-level QUOTE/STRING macros than keep a second copy of the number. That way the expectation is the build's spelling, which is exactly what the test comment should say.

In the marker file, kMarkerTail becomes a std::string built from kVersion. The folder loop then needs a std::vector<std::string>, because "\\" + kVersion is no longer a const char*. Anything that used kMarkerTail as a char array needs a look. The test build must define NERIM_VERSION_TEXT, or these files will use the literal text "NERIM_VERSION_TEXT" as the version.